Facts about each bill type are copied by hand into several separate tables across the codebase. The print layouts keep their own "priced at cost" flag and their own list of printable types. Template names, search dialogs, posting rules and the trade/non-trade check each keep another copy. Adding a bill type, or changing one, means editing every copy, and nothing catches it when they disagree. I want the print templates to draw on the one shared description of bill types, so that a change to a type cannot leave its printout out of step with the rest.

In the print templates file, each bill type's layout is keyed by its two-letter code in goodsLayouts. Each layout struct carries a title, a stock label, a partner label and an atCost boolean, and that boolean picks whether the price column shows AvgPrice as "成本价". The flag is false for CG, CT, FH and XT and true for the rest. That is exactly the split isTradeBillType already draws in the money code, so it is the same fact recorded twice. billTemplateTypes separately returns a literal list of twelve codes. That list has to match the template-name table next door, which maps the same twelve codes to form names. If any of these copies drifts, a bill prints with the wrong price column or silently loses its template.

The shared bill-type facts module (core/billtypes.h) is becoming the single source. Its billTypeFacts gives each type's prefix, templateName, valuation and so on. isTradeBillType is now answered from facts->valuation == LineValuation::TradePrice. So I drop atCost from GoodsLayout and pass !isTradeBillType(type) into goodsColumns. I also build billTemplateTypes by walking billTypeFacts() and keeping the prefixes that have a non-empty templateName. I could keep atCost and assert that it agrees, but that keeps the duplicate alive. Moving the titles and labels into the facts too would be heavier, and they are purely presentational, so I leave them here.

There are edge cases to watch. The order of billTemplateTypes now follows the order of the facts table rather than the literal list. I should check whether any caller or test depends on that order. SK and FK have templates but no goods layout, so their facts need a templateName, or they would drop out of the list. The new function also depends on goodsLayouts staying consistent with the goods types. A type whose facts carry a template name but has no goods layout still has to go through the money-bill path, which I should confirm. I need to include core/billtypes.h and core/money.h, the latter for isTradeBillType.

The other consumers are moving the same way. billTemplateName reads templateName, the search filters read searchDesign, searchTitle and headerTable, and the posting rules drop their own AvgPrice column. A test should loop over every goods bill type and pin down several points: the facts agree with the posting rule's partner ledger; headerTable is CRBillM; templateName is non-empty. It would also be worth asserting that billTemplateTypes still yields the same twelve codes, and that the cost column appears exactly for the non-trade goods types.